The test that stops the decode at any read of the toolkit treats WebP as a weaker case. It writes a tiny default WebP, expects only two reads, and skips the extended-header path entirely. That barely tests mid-decode stopping for WebP. I want the test to decode a WebP with an extended header and sizeable trailing metadata, and to require at least three reads like the other formats. A stop at any read should then end a WebP decode as cleanly as it ends a PNG, BMP or PPM one.

Right now the test writes a 40×40 RGB888 image through QImageWriter as "webp" at default settings and decodes it. The only WebP-specific thing in the loop is a lowered floor: `reads` must be at least 2 for a `.webp` path instead of 3, per the comment about the walk plus the toolkit's one read of the copy. So the WebP case stops at very few points. A plain simple-format file also never touches the VP8X path or any metadata chunks the walk has to skip.

I want a file that forces the walk through several chunks. I fill the image grey and set quality 100, which probably makes the writer emit lossless VP8L. Then I take the bitstream after the 20-byte RIFF/WEBP/chunk header, via `webp.substr(20)`. I rewrap it with `riffFile` as VP8X (flags 0x08, 40×40), then VP8L, then a 100000-byte EXIF chunk and a small "XMP " chunk. The large EXIF chunk should give the walk enough blocks to read that the uniform `reads >= 3` floor holds, so the extension special case goes away.

Stripping 20 bytes assumes the writer's output is a simple VP8L file with no VP8X of its own. That depends on the Qt plugin's behaviour and still needs a check. If `riffFile` and `vp8x` don't already exist among the test helpers, they need adding. The test then pins down that a stop raised at read 1, the midpoint and the last read each ends the WebP decode, the same as for the other formats.